The lists of bitmap and sound file names in the test helpers are hand-aligned, and the columns no longer line up. Longer names such as "Invulnerable.bmp" and "BallBlaster.wav" push their rows out of step with the rows around them. This makes the tables harder to scan and leaves the file out of line with the project's automatic formatting. Re-align both tables, and keep every name and its order exactly as it is today.

Right now kBitmapNames and kSoundNames in the vorn::test namespace are laid out as five names per row. The padding was probably added by hand and drifted as names were added. In the bitmap table, "Invulnerable.bmp" is wider than the other entries in its column, so that row runs past the rest. The sound table has the same problem around "ExtraHealth.wav" and "BallBlaster.wav". The formatter would rewrite these blocks on its next pass, so any later real edit nearby would also pick up this whitespace churn.

The fix is to pad each column to its widest entry, which is what the formatter produces for brace-initialised string lists. I keep the five-per-row grouping, and the two-name trailing row of the sound table stays as is. I am not reordering, sorting or adding names. Tests probably index or iterate these vectors, and the file names must match what the game asks for, so even a small slip in a string literal would break loading. I therefore compare each literal carefully against its old spelling.

Other test files need the same treatment. A couple of EXPECT_EQ calls on messages.shown in the graphics and input engine tests exceed the line limit, so they get rewrapped. Those edits are also whitespace only. No new test is needed for this file, because the behaviour does not change. The existing bitmap and sound loading tests should still pass, and that confirms the contents of both vectors are unchanged.